The TForm12 report window has two problems. Its "Отчет" and "Детальный отчет" buttons look clickable but do nothing, because no report exists behind them yet. The window is also locked at a fixed size that is too narrow to show every column, "Сумма" among them. The buttons should clearly read as unavailable, and the window should fit all columns and still let the clerk widen it.

Right now TForm12 adds Button4 and Button2 as ordinary live buttons, but nothing is connected to them. Only Button3 is wired, to reject. The constructor also calls setFixedSize(980, 560), so the clerk cannot stretch the window. With the columns the period report shows, the right-hand ones, probably "Сумма" first, end up cut off or need scrolling.

I will use the base window's shared helper for buttons that have nothing behind them. It disables the button and sets a tooltip giving the reason. TForm13's "Печать" button should get the same treatment, and the header comments should say the buttons are disabled. Disabling is better than hiding: the button stays where the clerk expects it, and the tooltip says why it is grey.

For the size, I will drop the fixed size and call resize with a larger starting width. The window then opens wide enough for every column but can still be enlarged. The column fitting after each "Отбор" in the base window also affects how wide the columns actually come out.

A check should confirm three things: both buttons are disabled and carry their tooltips, Button3 still closes the window, and the window can be resized.